Three callers each read a whole file through the platform's file interface by hand. Each opens it, loops over fread, closes it, and handles oversize and read errors in its own way. The error-log widget has no size cap at all and ignores read errors. The fix journal and the resource command each cap differently. I want one shared, bounded whole-file read with a clear outcome, so that a huge or growing file never becomes one huge allocation. I also want callers to stop ignoring the results of listing folders and replacing files.

At present the Files interface only hands out a raw FILE* from openForReading, and each caller writes its own read loop. FileFixJournal::load appends 4096-byte chunks to a string, stops once the text exceeds kMaxJournalBytes, and checks ferror. The error-log widget's readAll only uses the listed size to cap its reservation at 64 MiB, then reads without limit and never checks ferror. The resource command's readFile checks against emulated::kMaxReadFileSize but also ignores read errors. The cause is simply that there is no shared helper. I will declare readWholeFile in this header, returning a small enum: Read, CannotOpen, ReadError, TooLarge. I choose an enum over a bool because the journal has to treat "cannot open" as "no journal yet" while treating the other failures as hard failures. I also add UniqueFile, a unique_ptr with an fclose deleter, so the helper and any remaining callers cannot leak a handle on an early return.

There are edge cases. A file that grows past maxBytes while it is being read must end as TooLarge, not silently truncated, and `out` must stay untouched unless the result is Read. The callers then switch over to the helper, and the widget gets its own 256 MiB cap. Marking listFolder and replaceFile [[nodiscard]] will flag any caller that drops the result, so those call sites probably need a look. Tests should pin each enum outcome: a missing file, a file of exactly maxBytes versus one byte over, a read error, and `out` keeping its old contents on every failure.